The simulator's rendered PNGs always draw a single-colour sign's dots in pure red, and colour signs in raw Qt red, green and yellow. These do not match how previews elsewhere draw sign lights, and amber, green or white signs cannot be shown in their own colour. Rendered dots should use the same colours as previews, and the LED colour of a single-colour sign should be selectable.

Today DotRenderer::Render takes a model, the bytes and the data set. For 1-bit rows it hardcodes Qt::red. For colour planes it picks Qt::red or Qt::green. Two-bit pages build a QColor from full-intensity red and green, and backgrounds fill with Qt::black. None of this goes through the shared colour definitions in SignColours, so the simulator's pictures can drift from what previews show. A single-colour sign has no way to be amber, green or white. I'll add a LedColour parameter that defaults to Red, so existing callers keep compiling and their LED colour stays red. I'll map each lit state through SignColours::ArgbOf: Single with the chosen LED for one-bit rows, and Red, Green or Yellow for the plane and page cases. The background will be SignColours::OpaqueBlack. RenderRows will take a QRgb and use setPixel, which avoids converting a QColor for every dot.

Combine also needs to produce the palette yellow. I still need to check that it tests red and green the same way when the plane colours are no longer pure 255 values. The simulator options need a sign-colour setting that is passed through to Render. A test should pin that a one-bit render uses the selected LED's ArgbOf value and that two-bit pages with both bits lit come out as SignColours yellow.